Some newer books serve their page pictures only as WebP. For those books the command-line download asks for .jpg files, gets refused, and saves nothing usable. The command line should find out which picture format the book serves, fetch and save its pages in that format, and build the PDF from the files it actually has. Picture requests should also look like a browser's, naming the book page as referer. A user-agent option the user passes should also be sent with requests.

At present RunBook builds every page target with PageImageAddress(analysis.image_base, n), which always ends in ".jpg", and saves to n.jpg in the save folder. When the PDF is assembled, each file path is rebuilt from target_for(o.page). FetchOptionsFor sets only the timeouts and never passes options.user_agent on, and page requests carry no referer. AnalyzeBook will now choose page_extension from the cover: "jpg", or "webp" when 1.jpg is refused or is not a picture and 1.webp is one. So this file has to take that extension for both the address and the saved name, instead of hard-coding it.

Because a kept page can now be found on disk under another picture extension, the true path is the one in the outcome, not the one target_for would rebuild. So the PDF should use o.path. Sending the referer means setting settings.fetch.referer to the book address after copying fetch. That way only page requests get it, and the analysis sets its own. The user agent is converted with Utf8ToGbkText, the same way other text is probably converted here. A test should pin down several things: a WebP book gives .webp addresses and files, a kept page under another extension ends up in the PDF, and page fetches carry the referer.